Add a File-menu command, "Save Skin Variant As...", that saves a variant of the open skin project and offers to open it. Without a project loaded the command has nothing to work on, so it must be greyed out like Save Project As and Close Project.

UpdateCommandUI enables or disables a fixed group of actions from Project().IsLoaded. That group is ID_BUILD_SKIN, the save and close commands, export screen and import image. The new variant command builds its output from the loaded project and its bitmaps. Its handler does return early when nothing is loaded, but a menu item that is enabled and then silently does nothing is confusing. So the new ID belongs in that same group, next to ID_SAVE_PROJECT_AS, where it sits in the menu.

I could put a separate setEnabled call somewhere else. Adding the ID to the existing list keeps a single rule for project-dependent commands. The action has to be registered in CFrameCommands before UpdateCommandUI runs, because m_actions[id] is dereferenced directly. The menu test's needProject array should list the new ID too. That pins down that the command is disabled with no project, and probably enabled once one opens.